The upgrade tests in the ctl suite are fragile in two ways. First, each test builds a virtual sensor on its own stack and then lends it to the served-sensors helper, so the test and the helper separately manage the sensor's lifetime. Second, the interrupted-upgrade tests wait forever for the upgrade to reach its second block before sending the signal. If that point is never reached, the whole suite hangs with no clue why. We want the served helper to own its sensors, and we want every wait in the interrupt tests to be bounded and to fail with a clear message.

The served helper now takes ownership of the sensor. `serve` accepts a `std::unique_ptr<virtual_sensor::VirtualSensor>` and returns a reference to the sensor it stores, which is how the clock, report-config and run-watch fixtures are being rewritten. In these upgrade tests the sensor is a stack local that is handed to `served.serve(sensor, ...)`. The bootloader test only needs to pass a freshly made sensor built from `parsed.options->devices[0].sensor`. `WhatCannotBeUpgradedFails` still uses its sensor afterwards, so there I bind `auto& sensor` to whatever `serve` returns, and the rest of that test stays as it is. Any other serve calls in this file probably need the same treatment, and I'll check them.

In the `Interrupted` fixture the code currently calls `reached.acquire()` with no timeout. If the server never sends block 2, perhaps because the program fails early, the test thread blocks forever. After that it never kills the child and never releases the server. The 30-second deadline only covers the later polling for `until`, and when that deadline passes it moves on silently. I'll compute the deadline first and use `try_acquire_until(deadline)` against it. If that succeeds, I send the signal and poll stderr for `until`, reporting "never wrote" plus `until` through ADD_FAILURE if the deadline passes. If it fails, I report "block 2 was never sent" and SIGKILL the process, so that `finish(process)` cannot hang waiting on a child that is still alive.

In both paths `release.release()` still runs, so the server thread's handler is unblocked and `serving` can be joined. That way a failure always produces a result instead of a hung run. A test for this should confirm that a normal interrupt still yields the expected stderr text and exit status, and that a stuck path fails within the deadline rather than hanging.